The word forms collected for a language come only from its analyser, and analysers often know far fewer words than the generator of a pair translating into that language. Forms should also be drawn from such a generator when one is configured, so that many more words get their inflected forms.

Today `forms` always runs `lt-paradigm -a` on the analyser, giving each plain lemma suffixed with `<*>`. It then maps each form to its lemmas and leaves the lemma itself out. A generator is compiled the other way round: the tags sit on the other side. So the same call must run `lt-paradigm` without `-a` when the transducer is a generator. I would rather not duplicate the parsing in a second function, because the output is read the same way either way. Instead I add a side parameter that defaults to the analyser, so existing callers keep their behaviour. I also rename the argument to `transducer`.

The caller in the pairs code needs a helper that merges forms into the evidence. It also needs an optional generator path in `LanguageSources`, used only when it is set and the file exists. A test should run the installed ukr-rus autogen on "файл" and "другой" and check that "файлами" and "других" come back with their lemmas. It should also check that the bare lemma is not listed, and skip when the file is absent.